The widget test files each build the main window over scripted services by hand. They repeat a ScriptedPlatform followed by an FrmMain in nearly every test, and several files keep their own copies of small helpers: one casts TimerN to the hand-ticked timer, one reads the record list's rows, and one counts exit-sequence runs. The copies have already drifted slightly between files. I want one shared test fixture that gives each test the window, its services, and those helpers. The tests should then read the same way everywhere, and a change to the setup should land in a single place.

Today each test in the main-window test file opens with a ScriptedPlatform, optionally sets its clock, and constructs an FrmMain from p.platform(). The file also carries file-local helpers. rows(const FrmMain&) walks recordList() and collects rowText. manual(FrmMain&, int) static_casts w.timer(number) to ManualTimer&. closingRunsShutDownOnce installs a lambda through setExitSequence that bumps a local counter. The layout/painting test file has its own identical manual helper. The edit-dialog test file has a rows(const RecordList&) that does the same walk but takes the list rather than the window. These are three copies of nearly the same thing, with slightly different signatures.

I'll put a small struct in a new test header. It holds a ScriptedPlatform named services and an FrmMain named window, declared in that order so the services are built first and outlive the window. The default constructor passes services.platform() to the window. A second constructor takes a start QDateTime. The clock has to be set before FrmMain's constructor reads it, because startUpState checks the date label and the counters straight after construction. I set it inside the window's initializer with a comma expression, which is fine because services is already constructed by then. The struct also gets the helpers as members: timer(n) does the ManualTimer cast, rows() reads the window's list, and a static rowsOf(const RecordList&) serves the edit-dialog tests, which have a bare list and no window.

Because the struct has just two non-static data members, both public, tests can write auto& [p, w] = m; and keep every existing use of p and w untouched. That keeps the per-test changes to the setup line plus the helper calls. I prefer this over a QObject test base class with init/cleanup members. Some tests need the clock set before construction, and data-driven tests build a fresh window per row, so a per-test local object fits better than shared state on the test class.

For the exit-sequence count, a member that returns a reference to an int inside the fixture would work. A shared_ptr<int> captured by the lambda is simpler to reason about, though, because the counter stays valid whatever the window does with the stored callable. The test then reads *exitSequences. The assertion itself must stay the same: after two close() calls there is exactly one run and programEnd.ended equals 1.

Other things to change: the includes in the three test files switch from Scripted.h to the new header, which itself includes Scripted.h, ui/FrmMain.h and ui/Widgets.h for RecordList. The local rows and manual helpers are deleted. The edit-dialog comparisons call ScriptedMainWindow::rowsOf(list). The only reformatting in the row list is re-indentation of the expected QStringList under m.rows(). The build files probably need the header listed for the test targets; I still need to look at that.

No behaviour of the application changes, so the existing assertions are the check. startUpState must still see 2005-06-04 and 09:05 from the clock set through the new constructor. m.timer(3).tick() must still return false at start-up. The tick-driven counters and the arrival-separator blink must still read as before through m.timer. If all the tests pass unchanged apart from their setup, the fixture is equivalent to the hand-built setup.